The EV spread finder always leaves a Pokémon's other EVs where they are. It searches only what is left of the 510 beside them. So when, for example, a Blissey has 252 Attack and 242 Sp. Atk, only 16 EVs remain for HP and Defence, and the search finds nothing. Users want to be able to ask the finder to re-spread the other EVs as well ("ほかの努力値も振り直す"), while keeping the stats they mark as kept. The spread it writes back should then zero the stats it freed. That makes the finder useful for entries whose EVs are already committed elsewhere.

At present `budgetBeside` sums every stat other than `first` and `second` and clamps 510 minus that sum to between 0 and the maximum. Both `findDefenceSpreads` (with HP and the defence the move hits) and `findOffenceSpread` (with the attacking stat passed twice) use that as their budget. Nothing can count those other EVs as reclaimable. The old comment also names a `searched` parameter that does not exist.

I'll give `SpreadQuery` a `freeOtherEvs` switch and a per-stat `keptEvs` array. One helper, `freedStats`, works out which stats are freed: the switch is on, the stat is not kept, and it is neither searched stat. `budgetBeside` then skips freed stats when summing. I store the mask on the result as `freed`, rather than recomputing it when writing back. That way `entryWithSplit` and `entryWithOffence` zero exactly the stats the budget assumed were free, with no way for the two to drift apart. The advice text can also list only the EVs that really stayed fixed. Exposing `freedStats` in the header lets other code share the same rule.

Edge cases: with the switch off, or every other stat kept, the mask is all false and the budget matches today's. Keeping both of the Blissey's spent stats should therefore still give NotFound. For offence, the duplicate `first == second` argument still works, because the check is per stat. A test should pin down several things with the Blissey case. Freeing all but Attack should give a budget of 258 and status Found. The applied spread should keep Attack at 252, zero Sp. Atk, and put 20 into Defence. Keeping Sp. Atk too should return NotFound. The help text should only offer freeing EVs when doing so actually finds something.